The info-text filter, which keeps only characters the unit can carry, caps the length and moves the caret past dropped characters, sits in the connection layer's device-info-text code. It is a rule about program text, though, and other code such as the editors needs it without pulling in the connection layer. It should live with the program text rules, and its behaviour should stay exactly the same.

Today FilterInfoText reserves room for the smaller of the text length and `maximum`. It walks each UTF-16 unit and keeps it only if it is below 128 and IsCarriableTextChar accepts it. Every dropped unit before the caret moves the caret back by one. It then truncates to `maximum` and clamps the caret to 0 through the new length. Truncation itself only reaches the caret through that clamp. The include of core/program_record.h is here only for IsCarriableTextChar, so it goes with the function. I could leave the function here and have other modules include the connection header, but that makes pages and program code depend on the transport side. Moving it next to the carriable-character rule is the cleaner fit.

PadDeviceInfoText still calls FilterInfoText(text, 0) and takes `.text`. Whatever header now declares it, including the default for `maximum`, must still reach this file. That probably means device_info_text.h includes it, which needs a check. Existing tests of the filter should follow it to the new place. They should pin down non-ASCII and uncarriable characters being dropped, the caret shifting only for drops before it, truncation at `maximum`, and the clamp when the caret ends up past the new end.